Downloads over HTTPS have no tests at all. The local test server only speaks plain HTTP, so nothing checks that a trusted HTTPS server delivers the file, that an untrusted certificate fails with an error about the secure connection, or that a redirect from https to http is refused. The last case looks wrong today: the redirect check appears to judge the target against itself rather than against the page that redirected. That could let a download drop to plain HTTP without a word. Refusing that step matters, and all three cases need pinning down.

In `fetch`, the `QNetworkReply::redirected` handler resolves the new address against `reply->url()` and then asks `redirectAllowed(reply->url(), target)`. By the time that signal fires, the reply's own URL may already show the target. If so, an https-to-http hop is checked as http-to-http and gets through. The fix is to keep my own `current` URL, starting from `rq.url`. I resolve each redirect against it, check the step from `current` to `target`, and advance `current` only when the step is allowed. This is better than reading some other property of the reply, because it does not depend on when Qt updates the reply. It also follows a chain of several redirects one hop at a time. A refused hop still ends the download with the "такой адрес не принимается" message.

To test this I need HTTPS in `HttpTestServer`. It can take an optional `QSslConfiguration` and then run a `QSslServer` in place of the `QTcpServer`, held by a pointer, and report "https" in `base()`. A TLS connection becomes pending only after its handshake, so I connect `pendingConnectionAvailable` as well as `newConnection`. A request can arrive together with the handshake, so `serve` should read anything already buffered as well as waiting for `readyRead`.

The test loads a certificate and key fixture. It first checks that the untrusted server fails with an error containing "защищённое соединение"; I probably need to confirm that wording in the code that reports TLS errors. It then adds the certificate to the default configuration as a CA, fetches successfully, and asks for an https redirect to a plain server. That fetch must fail with "не принимается", and the plain server's count for the path must stay zero. The default configuration must be restored before any QVERIFY can return early.